In the navigator window, turning the view from the numeric keypad depends on the Num Lock state. With Num Lock on, keypad 8 should turn the view up exactly as the Up arrow does, and with Num Lock off the keypad arrow should do the same. The 8 on the main keyboard, and keys such as "!", must leave the orientation alone. Every turn should still record the previous orientation so undo works. Space should keep toggling the trackball circle. Keypad users should get the same result whatever the lock state.

The navigator turns the trackball in response to arrow keys. The Up arrow applies a 5° rotation about the x axis, multiplied onto currentQuat, and saves the old value in previousQuat for undo. With Num Lock on, the keypad sends digit keys carrying Qt::KeypadModifier, so keypad 8 arrives as Key_8 rather than Key_Up. The key handler probably only recognises the arrow codes, so keypad digits do nothing. Another possibility is that it treats the digits without checking the modifier.

I plan to translate keypad digits into their arrow twins only when KeypadModifier is set, before the normal dispatch runs. This is better than mapping Key_8 to Up outright, which would make the main-row 8 turn the view too. It is also better than requiring no modifiers on arrows: with Num Lock off, the keypad sends Key_Up together with KeypadModifier, and that case must still turn the view. Unrelated keys such as Key_Exclam must leave both currentQuat and previousQuat untouched. Space must keep toggling bDrawBallArea, so the translation must not swallow it.

The test should go through QApplication::sendEvent on a real CImgGLwin, so that it covers the actual event path. For each case it should check that currentQuat equals the expected product of the old orientation and AxisRotation(5, {1,0,0}), or is unchanged. It should also check that previousQuat equals the orientation before the key press. A fresh window per case keeps the cases independent. Sending events needs a QApplication instance, so the test runner's main probably has to create one. I also need to check that the CImgGLwin(nullptr, true) constructor and the Ball() accessor can be used from a test, or add them.